The tag rules for sunrise, sunset, twilight, solar noon, visible light and day length still read from a stopgap holding struct. It was meant to carry those phrases only until the day processing kept them itself. The day processing now keeps the sun times, so the published pages should take them from there. A stale note at the top of the file says otherwise and should be removed. The aim is to retire the stopgap across all tag rules. Until then, pages can show sun values that nothing updates, and the tag context keeps a field nobody owns.

The sun tags in this file (~~WEBSUNRISE~~ through ~~WEBDAYLGTH~~) each return a string from c.pending, the PendingTagFields member of TagContext. The file's opening comment says this plainly: the sun phrases come from PendingTagFields until the day processing keeps them. The other rule files follow the same pattern. The extremes file reads the indoor, dew-point, chill and heat-index extremes from pending. The current-readings file reads the last-hour gust and today's rain text from pending.

The cause is historical scaffolding. PendingTagFields was a grab bag for values whose real owner did not exist yet. Each group now has a home. The sun phrases belong in a SunTimes object that the day processing fills. The station-unit extremes and WebRainToday belong in DayExtremes. The last-hour gust belongs in GraphState. As long as tags read pending, whoever writes the real owners also has to keep pending in sync, or the pages go stale.

I could leave pending in place and copy the new values into it. But that keeps two sources of truth and keeps the "until" comment forever. Instead I'll give TagContext a const SunTimes& sun after ext and a const GraphState& graph where pending was, then delete pending outright. In this file every sun lambda becomes c.sun.<same field name>. The field names stay identical: websunrise, websunset, twebsunrise, twebsunset, the four numeric variants, webtwstart, webtwend, nwebtwstart, nwebtwend, websolarnoon, webvislight and webdaylength. That keeps the edit mechanical and the tag strings unchanged. The header comment loses its sentence about PendingTagFields.

Because TagContext is brace-initialised positionally, inserting sun after ext and swapping pending for graph shifts every construction site. The test world struct gains SunTimes and GraphState members, and its context() passes them in order. The page-run benchmark builds a SunTimes and a GraphState; it allocates the GraphState through std::make_unique, probably because it is large, so it needs <memory>. The raw data line moves its pending reads to ext. While I'm there, it takes FTPMinutes from c.upload rather than from the publish state. The header includes graphs/GraphState.h instead of PendingTagFields.h. Any remaining reference to pending anywhere will fail to compile, which is a useful check that nothing is missed.

On edge cases, the behaviour is only as good as whoever fills SunTimes. If the day processing has not run yet, the fields are presumably empty strings, just as pending's were, so pages show blanks rather than crashing. The heat-index tags keep their "n.a." fallback for an empty rawhimax, now read from ext. Whether any code still writes into the old pending fields needs a look, so nothing ends up writing to a dead struct.

A test should set each SunTimes field to a distinct value in the test world and expand every sun tag. It should check that each tag yields its own field, which catches a swapped pair such as the twilight start and end, or the numeric versus text sunrise. Similar tests should cover the moved extremes, including the heat-index "n.a." case and its Fahrenheit variant. The gust-last-hour tags should read from graph, and WEBRAINTOD from ext.